Probes of partner addresses (the heartbeat and monitor addresses that settings save) currently connect to loopback and follow redirects, so a saved address can make the service call itself or be redirected somewhere else. Probes should refuse loopback and private targets unless `outbound.allow_private` is set, say why they refused, and follow no redirect. The probe benchmarks must still measure real timeouts and refusals against their loopback listeners.

The benchmarks here build a default `openapi::apiTsetting` and post five silent or five refusing loopback addresses. `BM_OneSilentProbe` calls `openapi::checkUrl(silent.Address())` with the default timeout. Once `checkUrl` takes an outbound rule and the default rule rejects loopback, every probe would fail straight away with an address refusal. The benchmarks would still not throw, because they only check that probes fail. But they would time the refusal and not the silent-listener timeout or the refused connection they exist to measure. The listeners can only live on loopback, so moving them to another address is not an option.

So each benchmark has to opt in. For the two POST benchmarks I set `api.outbound.allow_private = true`, with a short comment explaining that the listeners are on loopback. I still need to confirm that the settings handler really takes its probe rule from `api.outbound` and does not read some other setting. In the single-probe benchmark the rule is the third parameter, so I pass `openapi::kProbeTimeout` explicitly along with `http::OutboundRule{true}`. That keeps the timeout the same as today.

The tests elsewhere cover the strict default and the no-redirect behaviour. These benchmarks only need to keep exercising the slow path.